With a TWAIN 1.x source manager that refuses the callback, an enabled source can report image-ready or close requests only when asked through MSG_PROCESSEVENT. The program never offers it its events, so such acquisitions stall. Those sources should be offered the program's events and work like callback sources.

RegisterCallback sends DAT_CALLBACK2/MSG_REGISTER_CALLBACK and throws away the result of CallDsm. It keeps m_nReturnCode as it was, so a refusal leaves no trace. The frame's PreTranslateMessage only polls and never offers the toolkit's own events to the filter; the posted messages reach it in TurnEngine. So when the callback is refused, MSG_XFERREADY and MSG_CLOSEDSREQ never arrive. I want to store CallDsm's result in a new m_bCallbackRegistered member. I reset it to FALSE in OpenSource right after MSG_OPENDS, so a failed open or a later source starts clean. I keep the restore of m_nReturnCode, so a refusal still does not look like an error.

A NeedsEveryEvent accessor combines m_bSourceEnabled with the missing registration. Through SourceNeedsEveryEvent on the host, the engine can decide whether Poll hands the current event to the source, or a null message when nothing was posted. Sources that call back stay on the posted-message path. A test should pin down that a refused registration makes NeedsEveryEvent true only while the source is enabled, and that reopening clears it.